The daemon's request router does not handle the status query or the trust exchange between devices: publishing a trust offer, agreeing to it, denying it, withdrawing it, and ending a trust. A peer that sends these messages gets no service. They need to reach the worker so devices can pair and unpair.

The handler table in `handlers()` maps message names to static `QoWorker` methods. Today it ends with the sync entries, so StatusRequest, TrustPublishRequest, TrustRequest, TrustDenyRequest, TrustCancelRequest and DistrustRequest have no entry and are not dispatched. I am writing the handlers themselves in their own source file and declaring them in the worker header beside `_trustAnwser` and `trustLocker`. This table is the one place that wires a name to a method, so I add six entries here rather than giving trust messages a separate dispatch path. The key strings have to match the message names the router looks up, and each pointer has to have the same signature as the existing handlers.

The handlers take the sender from the signed request and never from a uuid in the body. They hold the per-device trust locker while they check and change a device's status or its trust contexts, so `_trustAnwser` can compare the token and set the status as one step. Tests should cover several things. An offer is kept until a later one replaces it. An agreement only takes effect when its token matches and the device is still waiting, and a missing send context is reported as an error. Trust replies go out at level 2 even when the configured level is 0, and a level-0 request is refused.